This file carries its own private UTF-8 encoder, which it uses to turn Windows-1252 scan results into text. The project also has a shared `orv::appendUtf8` declared in `utf8.h`, so the two copies can drift apart. The file should use the shared encoder, and `resultUtf8` should produce the same text it does today.

Right now `resultUtf8` reserves room for `result.length` bytes. It then feeds every character through `orv::cp1252ToUnicode` and into an anonymous-namespace `appendUtf8`. That local encoder writes one, two or three bytes. It never emits a four-byte form because, as its comment says, Windows-1252 maps to nothing outside the first plane. The shared `orv::appendUtf8` in `utf8.h` does the same job. Keeping a second copy in this file only means two places to maintain.

I will include `utf8.h`, delete the local function and call `orv::appendUtf8` by its qualified name. The qualified name keeps the call unambiguous even though this file sits inside `namespace orvscan`. `terminalText` and `appendEscape` stay as they are. I still need to check that the shared encoder takes a `std::string&` and a `char32_t` and produces the same bytes for code points below 0x10000. A test should compare `resultUtf8` against known bytes for ASCII, for a two-byte case such as 0xE9 (é), and for a three-byte case such as 0x80, which Windows-1252 maps to € (U+20AC).